When a device presents into several windows in turn, each window must keep showing the frame it was last given. Today only a single spare frame is kept for reuse. So with more than two windows, nearly every Present allocates a fresh frame buffer. Presenting round-robin into many windows should reuse frames the windows have let go of and allocate nothing.

Today the device holds frontFrame_ (the last presented frame, read by GetFrontBuffer) and spareFrame_ (the one before it). Present moves spareFrame_ into the new frame unless its use_count is not 1, meaning a window still shows it, and then it allocates a new frame. Then the old front becomes the spare. With three windows in rotation, the spare is almost always still held by the window presented two steps ago. Meanwhile the frames that windows have let go of are dropped rather than reused, so each Present allocates.

I replace spareFrame_ with a vector, earlierFrames_. A helper picks the first entry with use_count 1 and otherwise makes a new frame. After each Present I keep every held frame and at most one free frame, so memory stays bounded. A window may drop its reference on another thread, for example when it is destroyed there. So before writing pixels into a reclaimed frame I need an acquire fence. CreateSwapChainSurfaces has to clear the vector. A test should present in turn into windows of the same size and of double size, then destroy one window and Reset, checking each window's pixels and the front buffer.